Tapping a dice tile on a board does nothing visible today, because the board screen hands game effects to a sink that ignores them. Users who place a "roll the die" tile expect a die to appear over the board, come to rest, have its face spoken aloud, and then go away on its own. That is what is wanted. The overlay should leave nothing behind once the roll ends, and the board must stay usable underneath. A board-screen test should pin this behaviour down.

Right now BoardScreen builds its effects with a NoGameEffects sink, so TileAction::diceRoll reaches the dispatcher and then disappears. The board view goes straight into the states stack, so there is nowhere for an effect to draw. I want a real GameEffectsController in place of the no-op. Its view, GameEffectsHost, wraps boardView_ and goes into the stack wherever boardView_ used to go, which includes the setCurrentWidget call in onBoardChanged. With the host around the board, the effect can lie over it and spin a picture of the tiles without reparenting the grid. The destructor now calls dispose as well as stopAll, so the controller lets go of anything it holds before the screen is destroyed.

For the screen test, the test player needs a dice tile on the main board, and the harness has to give the effects their own sound player. A fake audio player factory does that, so no real audio runs. BoardScreen needs accessors for the controller and the host so the test can watch the effect's lifecycle.

The test should pin down four things. Tapping t-dice starts an effect. A layer exists while the effect runs. The speech synthesizer is eventually asked to say a line ending in '!', which is the spoken face. Then the effect clears by itself and the layer goes away. The animation runs on real timers, so the waits need generous timeouts, 10000 ms for the speech and 15000 ms for the end. I won't assert which face comes up, since the roll is probably random.